When a new shop starts the program for the first time, it shows an empty register whose line drop-downs are empty. Nothing tells the user why, or that the supplier, article and batch lists must be filled first. A quiet hint is wanted in the empty grid, with no dialog box, that disappears once the user acts on it.

Today FormCreate opens the view and stops there. The grid shows no lines, and the pick-list combos have no entries. A status-bar message won't work because the panels have no room for it, and a message box would interrupt every fresh start, so I'll put a label inside DBGrid1's viewport. The header gets a QLabel pointer, m_firstSteps, and a private showFirstSteps() that runs only when openView() succeeds. It also gets a public firstStepsNote() accessor, in the same style as serverNote(), which returns the text unless the label has been hidden and an empty string otherwise. When every pick list is empty the filters cover all lines, so an empty model means the register itself is empty.

The note should show only when all three lists are empty and no line is stored. If any single list file has an entry, or a stored line exists, the note stays hidden. Pressing any of the three list editor buttons hides it, and so does a row being inserted, which covers Add. The test should check each of these cases. It should also check that no dialog appears and that the note quotes each editor button's text exactly.